A settings file saved from the screen does not say where its settings came from, so weeks later nobody can tell which logger model they were read from, when, or which settings file was opened on top. The saved file should begin with one comment line giving that origin: the model and time of the read, followed by each settings file opened onto it. Separately, opening a file currently shows values already narrowed, so the screen is not what the file holds. The screen should show values exactly as saved, and the logger should still receive them narrowed when they are written.

Today the read–save–open–save test compares the bytes of "second.txt" and "first.txt" whole, and that works because a saved file holds only items. Once saving puts a "# …" comment first, through the new comment argument of settingsFileBytes and saveSettingsFile, the two files differ on purpose in that one line. The second save comes after an open, so its comment should carry the read origin plus the file that was opened. The items below it must still match exactly. I will split both files on '\n', take the first line of each, and compare the remaining lines for equality. Because lines end in CRLF, each first line keeps a trailing '\r'.

The read time is not fixed, so I won't assert the whole first line. For the first file I check only its start, "# 機種 GSN のロガーから ", and its end, " に読み込んだ設定\r". The second line is then pinned exactly against the first: drop the '\r', append "、設定ファイル %1 を開いた設定\r", and fill %1 with the native-separator path of first.txt. That ties the opened file to the origin without mocking a clock. A file name containing a line end would break the comment into two lines. saveSettingsFile guards against that by replacing control characters with spaces, so a name-based test of that case could be added later.

The second test changes because opening no longer narrows. After File > Open, Text1 of row 0 should show "－１２．５" exactly as saved, and a write is what narrows it. The loop comparing logger values against the kept file therefore has to compare against narrowed(*kept.value(item)) instead of the raw optional, which needs the text/narrowing.h include.

Dereferencing kept.value(item) assumes every item past the channels is in that file. Before, an absent value would have shown up as a mismatch between optionals; now it would be a bad dereference. I should probably confirm the saved file really holds all those items. The screen-level test elsewhere already expects full-width "７７" to stay as shown and "mode3=???" to be kept in the file. The menu test should stay consistent with that: file dialog count 3, no message boxes in the round trip, and two success boxes after the writes.